The Vulkan backend tests reach straight into the backend's internals: its per-frame bookkeeping, present counters, timeline value, render scale and recording helpers. This forces the backend to leave all of that open to every caller, not only to tests. I want the backend free to narrow what it exposes to the rest of the program. The tests for late copies, targets, capture and textures must keep the same access to internals they have now, get it through one deliberate test-only route, and otherwise behave exactly as today.

Today the shared Vulkan fixture's Start() hands each test a VulkanBackend&. The helpers in the late-copy fixture (StartAt, Make, Fill, Presented) take and return that type. They use it freely. Make writes b.last_use[t->address] = b.frame_serial. Presented bumps b.presents and stores into b.presents_published. Fill calls WantOnly and EnsureRendering before recording a clear attachment. The other fixtures do the same: the targets tests read render_scale, samples and timeline_value, the capture tests record depth clears, and the texture tests call BindStageTexturesAndTargets. None of that is the interface a game-facing caller needs. It is reachable only because those members are visible on VulkanBackend itself.

The cause is simple. The tests name the production type directly, so any member they touch has to stay visible on that type. If I want to tighten the backend, I first need the tests to depend on a separate test-side view that is allowed to see inside. Start() would return that view, and every fixture would hold it instead of the backend.

There are other ways to do this. I could add a friend declaration to the backend for each fixture. But TEST_F makes a distinct class per test, and helpers like the free ClearDepth function in the capture tests are not fixture members at all, so friendship would have to list many names and would grow with every new test. I could also just leave everything public. That keeps the problem. A single probe type, which the fixture's Start() returns and which gives access to the members the tests already use, means only one place knows about the internals. In the tests it is then mostly a change of type name. The member accesses themselves, such as b.last_use, b.frame_serial, b.EnsureTarget and b.WantOnly, can stay as written if the probe exposes them under the same names.

This is mechanical but wide. In this file, StartAt, Make, Fill and Presented take or return the probe reference. So does each local binding in the six tests, including the loop over 100 and 200 percent. The targets, capture and texture test files need the same change in their StartAt, GpuClear, Upload, CapturedFrame, Picture and ClearDepth helpers and their locals, including the multisampled test that calls Start() directly. Shared helpers such as DrawStage probably take the backend too and need a look. The fixture's Start() and the probe itself live elsewhere and change along with this. I must keep these as references so that every test still acts on the one backend the fixture created, not on a copy.

There are a few edge cases. The cross-thread delivery test shares the backend between the render thread and a guest thread, so the probe must add no state or locking of its own. It has to be the same object, viewed differently. The perf test reads diag::Perf() before starting and must see the same counters through the probe. The static helpers Fill and Presented have no fixture access, so they also depend on the probe reference exposing these members directly.

For testing, this change adds no behaviour, so the existing tests are the check. Every late-copy, target, capture and texture test should pass unchanged in its assertions: delivery counts, slot choice, pixels read back and capture folders. The perf test should pass both with and without XBE_PERF. The other guarantee comes at build time: once the backend narrows its surface, any test still naming VulkanBackend for internal access fails to compile.